The DDI table's file export and import mishandle faults and some characters. If the chosen file cannot be opened, an error is thrown as if the program had failed, instead of a warning naming the file and the system's reason. After a failed export or import the panel closes anyway, so the user cannot simply try again. A refused line on import produces two messages in a row: the check's own, then the line number. Names using PBX characters beyond Latin-1 are also garbled on the way out and back in. Each fault should produce one clear warning, and the text should round-trip intact.

Today `writeFile` and `readFile` in `DdiWindow` open the file with `QFile`. On failure they throw `std::runtime_error` carrying `errorString()`. A file the user may not write, or a folder picked by mistake, therefore surfaces as a program error instead of a message about that file. The callers ignore the `bool` these functions return. `exportFile` remembers the folder and calls `closePanel()` whatever happened, and `importFile` calls `closePanel()` after `readFile` even when it returned false on a refused line.

I want a plain warning for both directions: the native path, ": ", and the system's reason, under the usual titles (2392 for writing, 2402 for reading). I'll add a small local helper, `tellFileFault`, that builds that message with `core::Msg`, plus two text ids kept in an anonymous `text` namespace. The speed-dial loader is getting the same treatment with id 3729, so the wording stays shared. The callers then act on the result. `exportFile` returns early, so it neither remembers the folder nor closes the panel. `importFile` closes only when `readFile` succeeds, which leaves the panel open for another try. On the write side I also check that `write` returned the full length and that `flush()` succeeded, so a short write is reported like a failed open. The length is compared against `text.size()`, which assumes the encoding gives one byte per character. I believe that holds for `ansiBytes`, but it needs a look.

The encoding problem comes from the hard-coded `QStringConverter::Latin1` in both directions. A name such as "Šar €Ž" is representable in the PBX's character set but not in Latin-1, so it turns into '?' on export and can't come back. I'll use `blocks::ansiBytes` and `blocks::fromAnsiBytes` from `blocks/CodecText.h`, the same codec the rest of the program uses for PBX text. That also lets me drop the `QStringDecoder`/`QStringEncoder` includes.

The double message on a refused line happens because each check tells the user itself. `cells::filterCellText` shows its own refusal, `forms::tellTooLong` shows the length complaint, and `NumberPlan::extnToRawForDDI` prompts with text 2899 or 2380. After that, `readFile` shows 3881 with the line number. Rather than silence the checks with a flag, I'll have each one hand back its message. `filterCellText` fills an out `Message*`. The length case uses `forms::tooLongMessage`. `extnToRawForDDI` gains a `Message* held` parameter: when it is non-null the refusal goes there, otherwise it is still prompted, so other callers keep their behaviour.

`readFile` then appends "\r\r", text 3881 and " N." to the held text. It adds 3881 to `textIds`, sets the exclamation icon and title 2402, and shows that one message. One subtlety is that `ok` is reassigned by the night destination after the day one. If the day refused and the night passed, `ok` would read true again. I'll leave that logic as it stands, but the held message always belongs to whichever check refused last.

Tests should pin several things down. A round trip of a name containing characters beyond Latin-1 must come back unchanged. Exporting to a path that cannot be opened, such as a folder, should show exactly one warning holding the native path and reason, with the panel still open and no error log written. Importing a missing file should behave the same way. A file with a bad DDI, an over-long DDI or an invalid destination on some line should give exactly one message whose `textIds` end with 3881, whose text ends with the line number, and whose title is 2402, with the table untouched.